The demo database can now be generated for a Firebird server, but nothing tests that result the way the SQLite and PostgreSQL demo databases are tested. A Firebird demo should hold the same rows as the SQLite one, with the same seven foreign keys. Accented text such as "Gonçalves" should survive the trip, and it should pass the same consistency checks. The test should skip when no Firebird test server is configured and fail when one is required. Today a broken Firebird schema or demo load would go unnoticed.

The demo test already checks SQLite and PostgreSQL. It runs the shared checkConsistency helper, compares per-table counts against a SQLite database built from db/demo.sql, and counts the foreign keys in pg_constraint. I want the same coverage for Firebird. The test harness now has FbServer::demoDatabase, which asks dbgen to build the schema and rows on the throwaway server, and REQUIRE_FB_OR_SKIP, which skips the test or fails it when REQUIRE_FB is set. The new test opens that database as a TdtmDBGeral, runs checkConsistency, compares counts against SQLite, and reads the constraint count from RDB$RELATION_CONSTRAINTS where RDB$CONSTRAINT_TYPE is 'FOREIGN KEY'. That count should be 7, as on PostgreSQL.

checkConsistency has one problem. Two of its checks use LENGTH(CDFILIAL) <> 4 and LENGTH(NRORCAEVENTO) <> 10, and Firebird probably has no LENGTH function, since it spells this CHAR_LENGTH. I could branch on the driver, but the helper is meant to stay one set of SQL for every backend. So I'll state the same rule as NOT LIKE with four and ten underscores. An underscore matches exactly one character in SQLite, PostgreSQL and Firebird, so the checks keep their meaning on all three. Because it counts characters rather than bytes, it also behaves under a UTF8 default character set. The other queries in the helper still need a look for Firebird-only trouble, but the counts and date comparisons look portable.

I also want a check that encoding does not mangle accented text on the way into Firebird. Counting supplier names LIKE '%Gonçalves%' on both databases and requiring equal counts catches a charset mismatch between dbgen's output, the connection and the stored data. I leave the number itself unfixed, so the check follows the demo data. The same server helpers are being used in the dataset and report tests, so this test only needs to follow that pattern.